When the mouse rests on a link or a collapsed block in the editor, the tooltip should stay put. Today the text the mouse-move handler works out for the tip is built separately from the text the tooltip itself asks for. When the two differ, a rest on the same spot does not compare equal to what is shown, so the tip can pop or re-show. Both should always agree.

Right now OnMouseMove builds its candidate tip text inline. For a hot link it copies m_strLink from m_arrVisibleHyperlinks and passes it through OnGetHyperlinkTooltip. If that finds nothing and outlining is on, it hit-tests the point, finds a collapsed block, and clamps and slices m_strText up to m_nCollapsedTipLength. Failing both, it falls back to GetWordAtPoint. The tooltip's own text request probably assembles its answer through other code. Any difference in source, order or trimming between the two means the mouse-move comparison fails while the pointer rests on a spot that is already showing, so the tip is popped and asked for again.

Patching the inline copy to match is fragile, because it would drift again. Instead I want OnMouseMove to call the same pieces the text request goes through: GetHyperlinkToolTip for links, then GetCollapsedTextAtPoint(point, strTip, TRUE) for collapsed blocks, then GetWordAtPoint. I keep the order (link, block, word) and the gating on m_bHyperlinksOn and m_bOutlining, and I still treat an empty string as not found at each step. Since hyperlinks are now really found in painted words, this path gets exercised. I still need to confirm that the tooltip's request uses exactly these calls, in this order, and with the same flag for the block. A test should rest on a visible link and check that the tip becomes visible and that its show count does not keep climbing while the pointer stays still.